The main window's property panel is a bare two-column tree widget. It cannot act as a real property editor for the selected media, and nothing keeps the title label above it in step with the kind of media being shown. The panel should be a proper property grid whose title follows what it displays.

Today TMainForm declares cxPropertyView as a QTreeWidget, and CreateRightColumn builds it with two columns, a hidden header and no root decoration. It then sizes the first section. The title label, lblPropertyViewTitle, is set only through SetPropertyViewName, so nothing ties it to what the view actually shows. I want the member typed as TPropertyGrid so other code can reach the grid's own interface without casting. A forward declaration keeps the header light, and the implementation file includes the grid's header. The column setup probably moves into the grid itself, while the header resize stays.

The grid emits TitleChanged, and I connect that signal straight to the label's setText so the title follows the media kind. SetPropertyViewName(QString()) still runs afterwards. I need to check whether it still clashes with the signal. The shared-controls registry returns a QWidget*. The test comparing GetPropertyView with cxPropertyView takes an explicit static_cast to match, though the grid pointer would convert on its own, and it should keep pinning that the registry hands out this exact widget.